A file-reading helper that loads a whole file into bytes currently lives privately inside the golden-blob tests. Other tests, for example those for the new lane chain, need the same thing. It should be moved into the shared test helper header so every test can use one copy.

The shared test header already holds tile builders like `tile_of`, which returns a `Bytes`. The golden test file keeps its own `read_file` in an anonymous namespace. That function opens the path in binary mode, pushes each `fgetc` byte into a `Bytes`, and returns an empty buffer if the file cannot be opened. Because it is private to that file, nothing else can use it. I'll move it into the header as an `inline` function, which keeps it ODR-safe when the header is included from several translation units, and add `<cstdio>` for `fopen`/`fgetc`. The behaviour stays the same, including returning an empty buffer for a missing file.

In the golden test file I'll replace the body with `using vt::read_file;`. That way the existing callers such as `golden_path` users keep compiling without qualification. I should probably check that the header's namespace really is `vt`. The tests that matter are the existing golden comparisons, which should still load their `.vrd` files, including the new context-lanes ones.